There are two separate UTF-8 encoders and decoders, one in the Mac Roman conversion code and one in the PC file code, and they disagree. The Mac Roman side's decoder accepts input the other rejects: overlong forms, surrogate code points, values above U+10FFFF, and lead bytes such as C0, C1 and F5–F7. Its encoder cannot write characters beyond the Basic Multilingual Plane. I want one correct, strict UTF-8 encoder and decoder, shared by both places, so that names are judged the same way whichever path they take.

Right now this file keeps a private appendUtf8 in its anonymous namespace. It writes one, two or three bytes and nothing more, so any code point from 0x10000 up gets a broken lead byte. macRomanToUtf8 only encodes Mac Roman, which maps into the BMP, so that limit does no harm here. A shared encoder cannot keep it, though. utf8ToMacRoman decodes inline. It classifies the lead byte by bit masks, checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx form. It never checks the value it builds. So C0 80 decodes to U+0000, an encoded surrogate gets through, and F5–F7 leads are taken as four-byte starts. Most such values then miss the Mac Roman table and are rejected there, but an overlong encoding of an ASCII character lands in the u < 0x80 branch and is accepted as that character.

The PC file code already has a stricter pair, appendUtf8 and nextUtf8, with the same names. Its nextUtf8 takes extra only from the lead ranges C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end. It checks each continuation byte, then rejects values below the smallest for their length, values above 0x10FFFF, and D800–DFFF. I'm adopting that decoder as it stands rather than patching the mask-based one, because it is the one that is already correct. I'll extend appendUtf8 with a four-byte branch so the encoder matches what the decoder can return.

Both functions move out of the anonymous namespace and sit next to macRomanToUtf8 and utf8ToMacRoman, so the header has to declare them. The PC file code then drops its own copies and includes the header. Its comment about calling only the operating system has to change. Probably nothing else there needs touching, since the names and signatures stay the same. Because appendUtf8 is now defined after macRomanToUtf8 uses it, the header declaration is also what keeps this file compiling.

In utf8ToMacRoman the loop body becomes a call to nextUtf8 that returns false on failure. The code after it, the ASCII fast path and the table search, stays as it is. nextUtf8 reads text[at] before it checks anything, so it relies on the caller to guarantee at < size. The while condition does that. On failure nextUtf8 has moved past one byte, which does not matter here because we return at once. A caller that wants to resynchronize would depend on that, and I'll keep it.

Edge cases to keep in mind: a multibyte sequence that ends exactly at the end of the string has to be accepted. The bound at + extra > size, with at already past the lead, allows that. Truncation by one byte has to fail. The lead mask 0x3F >> extra gives 5, 4 and 3 payload bits for two, three and four byte leads, which is correct.

Tests should check that utf8ToMacRoman rejects C0 80, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 and a lone F5, and that it still accepts ordinary accented text, including text where the accent is the last character. For appendUtf8, they should check that U+1F600 encodes as four bytes and round-trips through nextUtf8. They should also check that the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each take the right length.